The lobby's room list is an empty widget. Today the main window sets up the columns (Private, Room Name, Game, Source Port, Players, Map and so on), but nothing ever fills the list when the lobby server sends its room lists, and double-clicking a room does nothing. Players can see other players online and can chat, but they cannot see which rooms exist or join one from the lobby. The room list should show the rooms the server reports. Double-clicking a room should start joining it, and any usermap download should show its progress on the "File Transfers:" bar.

Right now the main window builds m_roomList itself as a QTreeWidget. buildControls turns off root decoration, allows only single row selection, blocks edits, and sets headers and widths from the local kRoomColumns table. Columns with width 0 (ID, RoomPort, IP) are hidden, the first column gets a fixed size, and the last section does not stretch. Nothing feeds it rows, and the accessor comment says only "Filled by the room list". Holding filling, column layout and double-click handling inside TForm1 would keep growing the window class, and QTreeWidget items are awkward to diff against each new room list.

So I'm moving the list into its own RoomListView, which is a model-backed view. It owns the columns, the widths and the hidden fields. TForm1 just constructs it, connects LobbyConnection::roomsListUpdated to setRooms(update.rooms), and forwards the view's joinRequested(JoinRow) as its own signal. The row's values are captured at click time, so a refresh that lands later cannot change which room is being joined. The stylesheet selector has to change from QTreeWidget to QTreeView so that the black and lime colours still apply. The usersOnline list, which is still a QTreeWidget, is probably still matched by QTreeView in that selector, but that needs a look. I also add showFileTransfer. If the total is negative or larger than an int, the bar switches to busy mode (range 0,0). Otherwise it shows received out of total.

The header and the implementation change along with this. Program wires joinRequested into a RoomJoin that relays log lines, download progress and message boxes, and that aborts when the program ends. If the room window is already open, a join only raises that window. For tests, the lobby smoke test should advertise two rooms, one of them private, call getRoomsListClick, and wait until roomList()->model()->rowCount() is 2.